The GTK desktop host has no tests that drive a real web engine against awkward pages, so regressions can go unnoticed. These include bridge messages that are too deep, too large or badly encoded, calls made while a page is navigating away, clipboard access that should follow the page actually shown, and a view that is meant to stay on its page. Windows also show the toolkit's default colour until a view paints. Windows should be able to open already in a chosen start colour. The real host should be covered for each of these cases, so the behaviour holds on Linux.

Today the GTK tests create a window, check its size, and check that closing the last window ends the loop. Nothing loads a page into a real view, so bridge handling, navigation and per-view settings are only exercised in the headless host, if at all. Windows have no start colour either. Until the first view draws, the window and its GtkLayout paint whatever the theme gives them, and that shows as a flash on startup.

For the colour, I am giving WindowSpec a background string. Because the tests build WindowSpec by aggregate initialisation, the existing size test needs an extra trailing element, an empty string. In GtkHostWindow::create I parse the value with gdk_rgba_parse. Only when it parses do I attach a CSS provider setting background-color on both window_ and layout_. Painting through the style context means the very first frame already has the colour. A draw handler on the layout alone would miss the window behind it and adds more code. An unparseable or empty value leaves the default alone. The headless host should record the background on window and webview creation only when it is set, so existing recorded transcripts stay unchanged.

The tests need a harness. A Desk fixture builds a GtkHost with a fixed 64-character invoke key. It serves local pages from a map and records every InvokeRequest. A page calling "done" exits with 0, and a timer exits with 3 after a deadline, so a hung page fails rather than hangs. For cross-origin cases I need a tiny HTTP server on loopback, reachable as both 127.0.0.1 and localhost, which gives two origins from one port. It notes every path asked, and paths starting "/slow" are answered after a second. That delay keeps a provisional load open long enough to matter.

Hostile bridge messages make up the first test. One case is a 100-deep array through __kelvoInvoke. Another posts a raw 50000-deep string straight to the message handler with no key. Others are a message with a foreign key, a payload over 33 MiB, and a title carrying a lone surrogate. I expect the host to stay up and pass the reasons through message_error: too deep both with and without the run's key, and too large with it. The surrogate should arrive as U+FFFD. The foreign-key call still reaches the handler with its key "x", and the gate is left to drop it. The page_url and document_url of "done" should be the local kelvo address.

Navigation gets two tests. In one, a page ticks every 2 ms and then heads to a slow page on the other origin. Every tick must carry the committed "/a" address and never the loading one. More than 100 ticks shows the window was really exercised. In the other, a tab allows the clipboard only for 127.0.0.1 pages. The handler reads webkit_settings_get_javascript_can_access_clipboard at each call and expects true on the first page and false after moving to localhost. Next to it, a local bar view marked to keep its page tries to load a frame and to navigate away. The server must never see "/framed" or "/away", which proves the refusal happens before the network in every frame. Its "done" must still report the bar page.

Last, the background test sets "#204060" and shows the window. After a second it grabs one pixel from the GdkWindow and expects exactly 0x204060. Probably the theme or compositor could blend this, so if it flakes under xvfb I will look at the grab point first.